When the database is held by another program and a species or water name cannot be looked up, the catch log handles it correctly: it shows the lookup's own error box and stops. The stocking form and the catch-evaluation selection do not. They treat the failed lookup like an unknown name and show the input-error box on top of the database error. That tells the user to correct input that was fine. A failed lookup should stop the action after its own error box, in every form that checks these names. Only a genuinely unknown or missing name should be reported as wrong input.

In this file the catch log reads its fields through leseEingabe. That function calls two private helpers, fischNrVon and gNrVon, which pass a bool pointer to modRun::einWert, so it can tell a failed query from a name that is not in the table. A file-local enum Pruefung carries the outcome (Gueltig, Ungueltig, Fehler), and pruefe switches on it. Only Ungueltig leads to modRun::ZeigeEingabeFehler. The public ErmittleFischNr and ErmittleGewaesserNr call the same helpers with nullptr. Every other module that uses them therefore gets 0 for both "unknown" and "lookup failed". The stocking module's leseEingabe and PruefeFangAuswahl in the evaluation module then answer with a plain false, which becomes the input-error box.

The cause is that the distinction exists only inside this file. I want the public lookups to report failure themselves, so ErmittleFischNr and ErmittleGewaesserNr take the bool pointer and become the single implementation. The private helpers then have nothing left to do. The three-way result also has to be shared, so the enum moves to modRun as Pruefung. The "box only on Ungueltig" rule moves there too, as MeldePruefung. This file keeps a using-declaration and a pruefe that simply forwards. I considered adding second, failure-aware public functions next to the old ones. That would leave two names per lookup and make it easy to pick the one that hides failures again.

Other modules need matching changes. The stocking module's leseEingabe should return the shared Pruefung and gain its own pruefe; PruefeBesatzEingabe, SpeicherEintrag and UpdateEintrag then go through it. PruefeFangAuswahl should return Pruefung as well, and its callers need a look to see how they now report. The contact editor has the same flaw with ErmittleKategoNr. It gets the same parameter, but its own reporting wrapper, because it shows ZeigeKontaktEingabeFehler rather than the generic box. Any remaining callers of ErmittleFischNr or ErmittleGewaesserNr that pass only the name also need a look: either the declaration gets a default of nullptr, or each call site must be updated.

There are some edge cases. In PruefeFangAuswahl an empty combo text short-circuits before any lookup runs, so fehler stays false. The expression "fehler ? Fehler : Ungueltig" then correctly gives Ungueltig. In the stocking check one flag serves both lookups. That is fine because the first failure returns immediately. With a null pointer, einWert probably still shows its error box and just returns the default. That keeps ErmittleFischname and similar callers as they are.

A test should put the database in a state where the lookup query fails. It should then check, for catch entry, stocking save and update, and the evaluation selection, that exactly one error box appears, that it is not the input-error box, and that nothing is stored. A species or water name that is not in the table must still produce the input-error box. Valid input must still pass and save with the right numbers, never 0.